The 成批新建 (batch add) buttons on the client and supplier entry forms only report that the feature is not installed. Users need to enter many clients or suppliers in one go, including importing them from a workbook, instead of entering them one record at a time.

Right now registerPartners adds the single-record partner forms to the forms registry, but nothing is registered for batch entry. In TClientIn_F and TSupplierComIn_F, btnBatAddClick just calls reportNotInstalled. The batch forms TClientBat_F and TSupplierBat_F now exist, so I register each under both its short name and its class name, the same way the other forms are registered. Each factory builds a fresh instance named ClientBat_F or SupplierBat_F. Registering them here, not constructing them directly in the buttons, means the openers can look them up by name through bindings().forms.create. If a lookup finds nothing, they can still fall back to reportNotInstalled.

The client opener needs the concrete type so it can preset the client type fields, so it casts the created form. If the cast fails, it should fall back the same way a missing form does. A test should check that both names resolve and yield the expected form classes, and that the client batch form receives the picked type.